Logo candidates are scored by raw edge strength. A faint logo over a calm region loses to strong edges in busy texture, even when it stands out from its surroundings just as well. Scoring should weigh a mark's strength against the level its edges had to pass.

Today `EdgePersistence::levels` returns only a per-pixel vector from `edgeLevels`. That level is a factor times the local median in calm cells, else the whole picture's median, and never below the floor. `candidates` multiplies the score by `m.strength / m.pixels` directly. A mark in a calm cell passed a lower bar, yet its small raw strength drags its score down. I want to scale strength by the picture-wide level over the mark's mean level, so strength is counted relative to the local bar. `edgeLevels` already computes the whole-picture level internally, so it should hand back both values in a struct rather than have the caller recompute the median.

The header then needs the struct type, which means including `edge_level.h` here instead of only in the source file. `edges()` and the `EdgeMap` construction keep using the per-pixel part. A mark with no pixels should get a mean level of 1, which keeps the division defined. When the picture is smaller than the cell grid, every pixel carries the whole level and the ratio is 1, so the score is unchanged. A test should pin down that a faint mark in a calm region now outranks an equally placed, proportionally stronger mark in busy texture.